The list output formatter's header depends on the folder-listing header, which pulls in the PDF library and the invoice list model. Formatting a listing, and testing that formatting, should not need any of that. The listing row type should belong with the output code.

Today `ListedInvoice`, the row type the list command prints, is declared in the folder-listing header next to `ListWithoutSplitting`, `NameWithoutExtension` and `CollectListing`. That header includes `invoice_list_model.h` and `pdf_library.h`. The formatter header, which I take to be `list_output.h`, includes it only to get `ListedInvoice` for `FormatListing`. So anything that formats or tests output also drags in the PDF layer. I want the dependency to point the other way. I will move the struct, unchanged, into the formatter header, drop its include of the folder-listing header, and have the folder-listing header include `list_output.h`, since `CollectListing` returns `std::vector<ListedInvoice>`.

The struct stays in `vellumark::cli`, so existing users need no renames. I still have to check for translation units that used `FormatListing` and relied on the folder-listing header for other declarations through that include. The formatter header needs `<string>` and `<vector>`, and it already includes them. A test should include only the formatter header and build and format a `ListedInvoice` without linking the PDF library.